The bulletin options tab, the jackpot amount filter box and the systems selection grid each build their own tick-box lists by hand, and they no longer behave alike. The bulletin lists shut out the keyboard and rely on an event filter and a reset after every refresh to keep a current-item highlight from showing. The jackpot box instead lets the keys in. The tick lists should share one behaviour everywhere: only the marks show, no stray highlight remains after a click or a refresh, and the bulletin tab stops carrying its own workaround code.

Today the bulletin tab has a local helper, CheckList, that makes a plain QListWidget. It turns selection off, sets the focus policy to none and hides both scroll bars. It then adds each text as an enabled, user-checkable item that starts unchecked. Clicking still makes an item current, so the tab fights that in two places. BuildOptions installs the tab as event filter on every list viewport, and eventFilter, within one of its branches, calls ClearCurrent on the list whose viewport receives the event. ShowOptions also calls ClearCurrent on all five lists after it sets the marks. ClearCurrent blocks the list's signals and sets the current row to -1. The jackpot box has almost the same helper, but it keeps focus so that Space ticks the current item. The systems grid builds its list inline with items that are enabled but not checkable, because it cycles the marks itself.

The root problem is that "a list that shows only its check marks" is a widget concept, yet three callers each rebuild it and each patch its quirks. I will move it into one shared widget type under widgets, as a subclass of QListWidget. Then the existing connections to QListWidget::itemChanged, the setFlow and setWrapping calls in the jackpot box, and ShowJoker's QListWidget* parameter all keep working without change. The widget gets an item-adding call that makes the items checkable and unchecked. It gets an owner-driven mode for the systems grid, whose items the widget must not toggle, plus a signal on press. It also gets a call the owner makes after setting marks in code, so the widget can drop whatever current-item state it wants to hide. I prefer this to lifting the bulletin helper as is, with its NoFocus and viewport filter, because the jackpot box shows that keyboard use through Space is wanted, and that cannot coexist with a forced NoFocus.

In the bulletin tab the local helper becomes a thin NewCheckList. It sets the object name, attaches the hand cursor, converts the texts with Tr and hands them to the widget. The member pointers m_jours, m_midi, m_soir and m_joker change to the new type, with a forward declaration in the header. ClearCurrent and its declaration go away. The loop in ShowOptions calls the new after-marks call instead. The viewport filter installation and its branch in eventFilter go too, while the image-click handling in eventFilter stays. The joker loop's local variable changes type too.

There are some edge cases. A programmatic SetChecked in ShowOptions fires itemChanged, and the handlers react to it as they did before. I only replace the current-row reset, which ran with signals blocked, so the shared call should probably block signals as well. The bulletin lists now probably accept focus, since the tab no longer sets NoFocus. I still need to check that the tab order around the slip number edit and the tirage lists stays sensible. I also need to check whether the QSignalBlocker include or other includes in this file are now unused.

The systems grid's delegate moves onto a shared delegate base that probably draws the focus marks and delegates the cell to PaintItem. Its click handling moves to the Pressed signal. I need to check its old viewport filter branch so a press is not handled twice.

A test should pin down several things. Clicking a bulletin day toggles its mark, emits itemChanged once and leaves no highlighted current item. After ShowOptions for a slip, exactly the expected day and joker marks are set with no current row shown. The object names and the hand cursor survive. In the owner-driven grid, a press neither toggles the item on its own nor fails to emit Pressed.